Every time the program starts, the monitor window comes back with its start-up settings, such as mode, time per division and volts per division. Whatever the user chose in the last session is lost, even though window positions are already remembered between runs. The monitor should reopen with the settings from the previous run, quietly and without prompting. The Window menu needs a "Restore defaults" entry that returns the monitor to its first-start state. Script runs and tests should keep nothing.

Today App's constructor takes only the WiringOptions. It builds WindowPlaces and ReferenceSettings with no say over whether anything is kept. The monitor's settings are never saved, so each run begins from the program's own start-up state. I'll add a `keep` flag to the constructor, defaulting to false, and pass it to the places, the references and a new KeptMonitor member. That way only the real program keeps anything, while a --script run and the tests do not, unless a test opts in. Keeping also depends on QSettings having an organisation name.

Timing is the delicate part. The saved settings have to be put back after the generator's start-up activation and before any user input. Otherwise the look updates that start-up publishes would overwrite what was kept. So a `keeping_` flag stays false until the restore work has put the settings back, and from then on apply() saves each monitor look that has a kept value. Without an instrument the monitor never starts, restoreMonitor does nothing, and the saved settings must stay untouched. restoreDefaults() does nothing once the program has ended.

WindowView::addWindowMenu takes a third callback for the new entry, and OnScreen needs a constructor that passes `keep` through. A test should change some monitor choices, end the run, and check that a second kept run shows them both in the program and in the combo boxes. It should then check that the menu entry resets them and that a damaged settings file falls back to the defaults.